Changing a tool's scale sometimes moves or resizes its box by one unit even when the exact result is a whole number. For example, a box can come out a pixel smaller or shifted compared with the expected value. Rescaling should produce the mathematically expected bounds whenever the scaled value is an exact integer. Boxes read from templates at the extremes of the int range must still be handled correctly.

In SetScale I first compute a single ratio, scale / scale_. The position and size helpers then multiply the margin-adjusted value by that ratio and truncate with std::trunc before applying TruncToInt. The ratio itself is a rounded double. When the true quotient is not representable, the product (v + kBoxMargin) * ratio can land just below an integer where the exact answer is that integer, and trunc then drops a whole unit. Truncation is unforgiving of a result that is short by one ulp. I think that explains the off-by-one bounds. The fix is to divide by the old scale and then multiply by the new one. The division then operates on the actual operands rather than on a pre-rounded ratio, which keeps the exact cases exact much more often. I keep the computation in doubles so the int-range extremes still go through TruncToInt.

The lambdas capture by reference because scale_ is only overwritten after SetBounds. The scale == 0 guard stays. I also reflow the clampToInt lambda in SetAngle for readability, with no behaviour change. A test should rescale boxes between scale pairs whose quotient is inexact in binary and check that exact-integer results are not truncated down. It should also check that boxes near INT_MIN and INT_MAX still clamp rather than overflow.